Reassigning a worker by typing a task id should match that id the way task ids are matched everywhere else, without regard to case. The worker should then store the task's own id, so an open task is never rejected or mishandled because of how its id was typed.

Today ReassignWorker decides that a task exists with network_.PositionOf(taskId), which ignores case. It then reads the state and the Id through network_.Item(taskId), which is a separate lookup by string. If that lookup probably compares ids exactly, a differently cased id passes the first check and then dereferences nothing; that still needs a look. The code also looks the task up three times. I will resolve the id once, through a new Find on the network that wraps PositionOf and Item(position), hold the shared_ptr, and test it for null or Complete. slotId then comes from task->Id(), so the stored value is the canonical id.

An empty taskId still skips validation and clears the slot. The staffing grid's cell validation should use the same Find, so both entry points store ids alike. Tests should cover a lower-case id for an open task (accepted, canonical Id stored), a completed task and an unknown id (rejected with the message box), and an empty id.